Waiting for the board is too coarse and too blind today. A read's wait is counted only in whole milliseconds, and a Qt window cannot wait on a port's input together with its own events. So paced streams over USB adapters crawl, and the GUI either stalls or polls. Finer waits and an event-loop-friendly wait are wanted.

Transport::read currently takes an int waitMs. The tty side hands it to poll, and the virtual-clock links turn it into clock time. For the simulator that means multiplying by 1000 to get Micros. A paced stream gets one byte back per request, so whole-millisecond waits are too coarse. I'll change read to take Micros from platform/Clock.h so the unit is carried by the type, and update TtyTransport (ppoll with a timespec), SimTransport, the test link and SerialPort's pull and waitForInput. waitForInput loses its 1 ms default so every caller has to state a timeout. Callers of the old int signature still need a look.

For the GUI I'd rather not spin a timer that calls waitForInput. Instead the transport exposes a descriptor the window system can watch. I'll add a virtual waitHandle that returns -1 by default, because in-process links have no fd and advance their clock instead. TtyTransport returns its fd. SerialPort forwards it and gives -1 while closed. A test over a pty should pin down three things: the wait ends when the far end writes, window events keep running during it, and it ends at the deadline when nothing arrives.